The spreadsheet tests have grown into many small cases that each build their own fixture just to check one more fact, and several check the same thing twice. The commit-format check for delimited files, for instance, loads a separate two-line file when the load test already has a richer one. I want the suites trimmed to fewer, denser tests that keep every behaviour covered: loaded lines held as read, built rows quoted, and every row ending in CR LF on commit. Leaner tests are quicker to read and cheaper to maintain, and redundant cases add no protection.

Right now the delimited-sheet load test reads a file with mixed content: a quoted header ending in CR LF, an unquoted four-field line ending in a bare LF, a single quoted field, and a last line with no terminator at all. It checks row and column counts, the field names and two rows, but it never commits. A separate test then builds a plain "a,b\nc,d" file only to show that a commit keeps loaded lines verbatim, quotes the row the object builds, and ends each row with CR LF. That second fixture is weaker than the first, because it has no quoting, no CR LF input and only one kind of line ending.

So I'll fold the commit check into the load test. After the reads, the test adds the row e, f, g, h and compares the exact bytes on disk. That one assertion covers more than the old test did. The quoted header must come back unchanged, and its existing CR LF must not become CR CR LF. The unquoted a,b,c,d line must stay unquoted but gain CR LF in place of LF. The unterminated last line must get CR LF. The new row must be quoted field by field. Using four values keeps the added row at the width of the widest row. The explanatory comment moves above the merged test and now states all three rules together.

I could instead keep both tests and just extend the old fixture. But then two tests would load nearly the same file, which is the duplication I'm trying to remove. I'm not weakening any assertion in the existing test. Only the declarations of names and row get pulled onto one line.

In ColumnLettersAndNames, the local `cell` string isn't used, so it goes. The same tidy-up applies elsewhere. The workbook test for an upper-case extension and a missing sheet folds into the new-sheet test, which now copies its fixture under an upper-case name. The loads-another-program's-sheet checks move into the backup test, which already opens that sheet. The parser tests collapse into one syntax test, since the executor tests cover what the statements mean. In the executor's refusal table, the several invalid-character sheet names reduce to the one that checks the full message.

The main thing the merged test has to pin down is the exact byte string after AddRow. That string records which lines are held verbatim, which rows are quoted, and how the line endings are normalised. All the earlier read assertions stay, and m_strLastError is still checked empty before the commit.